Integrals and arc lengths of terms that jump very often, such as floor(1e6*x) over 0 to 1, currently come back as a confident number that is wrong. The search for jumps stops at a fixed number of points and says nothing, so the integral is built on pieces that still hide jumps. Such a term should report that there is no result, while floor(1e3*x) still integrates. The adaptive rule's stopping test should also stay accurate over long runs without periodically re-adding the whole queue, and the work allowed per starting piece should be reconsidered.

Adaptive keeps two plain long double running totals, error and absolute, next to a TCompensatedSum for value. push adds an interval's Error and Absolute, and drop subtracts them, so after many splits the totals carry rounding from thousands of additions and cancelling subtractions. To limit the drift, every 1024 steps error is rebuilt by ErrorSum, which copies the priority queue and pops it empty. That copy is expensive when the queue is large, since kMostPieces allows up to a million intervals. absolute is never rebuilt at all, yet it sets kAimOfAbsolute * absolute in the stopping test.

I will make error and absolute TCompensatedSum values as well, add -Error and -Absolute when dropping, and compute the aim on every pass from value.Value() and absolute.Value(). That removes the rebuild and ErrorSum entirely. Re-adding the sum more often would also work, but it only trades speed for accuracy. The compensated sum gives both, and value already uses it, so the three totals will behave alike. The remaining edge is an error total that cancels down to almost nothing. The compensation keeps it close to the true remaining sum, so the test does not stop too early or never stop. The loop no longer needs a step counter, so it becomes a plain while over the queue.

The other part is the jump search. BreakPoints will take an optional bool* complete that is set false when the finder reaches kMostPoints. The accurate function will pass it for the term and, for arc length, for the derivative, and throw EKoNoResult(kTextNumCalcFailed) when the list is incomplete. The header comment has to state what complete means, and the parameter defaults to nullptr so other callers are unchanged. Because the number of starting pieces is now bounded by kMostPoints, I also lower kEvaluationsPerPiece from 200 to 42 so that a term with many jumps does not gain a very large budget. Probably 42 covers one rule application on each half of a piece, but the cost of the rule still needs a check against it.

A test should pin down the flag: floor(1e3*x) on 0 to 1 gives complete true, and floor(1e6*x) gives false. Existing integral tests should still pass with the compensated totals and the smaller per-piece budget, and those with many break points deserve a close look.